The number-reading checks run over many texts, but nothing verifies that adding and stripping the currency symbol leaves the amount alone. A mangled digit or separator would go unnoticed. Every checked text should also confirm that putting on and taking off the symbol round-trips cleanly.

Right now checkReaders takes a RegionalForms, a text and a place count, reads the text with leadingNumber and regionalNumberOf, and compares the results. The currency-symbol helpers, hasCurrencySymbol, withoutCurrencySymbol and withCurrencySymbol, are never exercised there. I'd rather not write a separate sweep, so I'll add a small checkSymbol and call it at the top of checkReaders. That way every text already fed through the readers gets the symbol checks too, without a second list of inputs to maintain.

The properties are these. If hasCurrencySymbol reports a symbol, stripping it must make the text strictly shorter. If it reports none, stripping must leave the text unchanged. The round trip of adding then removing the symbol must return the original text, but only for texts equal to their trimmed form. When the symbol sits behind the amount, the blanks around it travel with it, so untrimmed input can't be expected to come back exactly. Failures report through require with the quoted text as detail.